The program's entry point constructs the Linux platform directly, so it can only be built for Linux. The entry point should get whatever platform implementation matches the system being built for, so other systems can be supported without editing main.

Right now main includes the Linux header, builds a LinuxPlatform on the stack, and hands it to Context by reference. That ties the entry point to one system. The platform interface is gaining a free factory declared next to the abstract class, returning a unique_ptr to the base. Each platform folder defines it, and CMake picks the folder. So main only needs the generic Platform header. It calls the factory and passes the dereferenced pointer into Context. I keep the pointer const so nothing reseats it.

I could have used an #ifdef chain in main. Then every new system would mean editing main, and it would drag system headers in again, so the factory is cleaner. On lifetime, platform is declared before context, so it outlives it. The exit path calls _exit, so destructors never run anyway. I should check that the Linux folder really defines the factory. A build of main against the generic header would catch a missing definition at link time.